Two tests in the CourbeModele fixture, ACurveIsDrawnOnlyWhileItsFitStands and AModelTakenFromTheTextGoesWithItsCurveAndRows, build the same three-column table inline: t, y as a line of slope 2, and z as 3·exp(-t/0.5), each with a small noise of alternating sign. The lambda is copied word for word, so a change to the data or the header has to be made twice. It is easy to miss one copy, and then the tests no longer exercise the same data. I want the table defined once and shared, with its shape documented.

Today both tests call ouvreTableau with the header "t (s),y (m),z (V)" and an identical lambda. For each t and row index i it returns y = 2t ± 0.02 and z = 3·exp(-t/0.5) ± 0.01, with the sign set by i % 2. The duplication is the whole problem. The tests then fit y=a*t with z=b*exp(-t/c), or y=a*t+b with z=c*exp(-t/d), and they depend on this exact data for those fits to converge.

I'm adding a small protected helper, ouvreDroiteEtExponentielle, next to the other fixture helpers such as tapeModele. It wraps the same ouvreTableau call, and a comment above it states the line of slope 2, the exponential, and the alternating noise. The obvious alternative is a general helper that takes the lambda as a parameter, but ouvreTableau already plays that role. What is worth naming here is this particular data set, which several fits rely on, so a named helper with no parameters fits better. I'm leaving other ouvreTableau callers alone, since they build different tables.

The values, the header and the noise expressions must come across exactly. The fit assertions, such as ParamAjustes being set after ajuste() and the curves drawn afterwards, depend on them. No new test is needed. The proof will be that both tests still pass with their assertions unchanged after the refactor, which would show the helper produces the same table they built inline.